The converter can look up a value, print whole tables, check limits and trace where a result comes from. It cannot show the conversion curve between two scales of a table. I want a way to write that curve as an SVG file: the table rows as points, the interpolation lines as segments, and optionally one or more given values marked on the curve. It should be called as `--kurve DATEI TABELLE EIN AUS [WERT...]`. The point is to see at a glance how the conversion behaves and where a result lies.

The option table in this header lists every flag the command line knows. It has an enum `Optionsart`, and each entry carries a long name, an alias, an argument placeholder and the help text. Its size is fixed at 8, so a curve option needs a new enumerator `Kurve` and a ninth entry. The entry goes after `Herkunft` and before `Dezimal`, which is probably where the help listing is ordered from. The argument is a file, taken like `--dezimal` either as the next word or after `=`, so the placeholder is "DATEI". The description should say that the curve runs from EIN to AUS and that table rows become points and lines become segments. It should also say that with WERT the result line is printed too and marked on the curve, and it should give an example.

Elsewhere the parser needs a `Modus::Kurve` that excludes `--alle`, `--csv` and `--tabelle`. It needs an operand check for at least three and at most six operands, and a usage line. The handler writes the file before any single result, so a file that cannot be written leaves only the error sentence. The shared German errno text probably moves out of the main file so that the file writer can use it. Tests should pin down that every drawn line matches the lookup bit for bit, across all tables and scale pairs and at probe points around each cell.